The CSV report row gets a file's size, modification time, SHA-256, MD5 and image-data hash by reading the file again when the row is written. If the file changed during or after the analysis, those columns describe different bytes than the ones the verdict rests on. The row should report the identity of the bytes the run actually examined. A file examined without a run still gets its identity read from disk.

Right now CsvRow fills the size, sha256 and md5 columns from `identity`. That is probably a fresh read of the file. The modified column comes from ModifiedTimeUtc(path), and the image-data column calls ImageDataSha256 on the path using the codec's stream offset and size. So all of these re-read the file on disk. The analysis itself now works from an evidence snapshot, so the hashes and the verdict can disagree if the file changes.

The analysis report carries an EvidenceRecord. When `evidence.taken` is set, I take the size and hashes from IdentityOf(evidence) and the image-data hash from `evidence.imageDataSha256`. I format `modifiedSeconds` with UtcTimeText so the time text matches what ModifiedTimeUtc writes. If modifiedSeconds is empty, the column is empty. When no evidence was taken, the existing path-based reads stay as the fallback. The HTML identity section needs the same split so the two reports agree.

A test should change the file after analysis and check that the CSV hashes, size and time still match the snapshot. It should also check that a row with no run still reads from disk.